Two problems with the database file need handling. First, if the database file is deleted or moved while the program is open, the data the program still has open are simply lost. They should be copied back to the file's place, or next to it if something already sits there, before the program ends. Second, restoring a backup in network mode while the program is open on another computer silently throws away whatever that station writes afterwards. The restore should be refused, naming that computer, both when it is requested and right before the file is swapped.

Today the backup module can generate a copy from an open connection (`gera`) and check a finished copy (`confere`). Nothing in it deals with a database whose file has vanished underneath the open attachment. Nothing asks the engine who else is attached before a restore. The connection class now records the file's identity at connect time and exposes `caminhoAberto()` and `arquivo()`. That gives me what I need to build both pieces on.

For the rescue, the source is the path the still-open file can be read through. When `caminhoAberto()` comes back empty there is nothing to read, so I return a message saying the file the program had open could not be read. The target is the original `banco.arquivo()`. If something already exists there, perhaps a new file the user put in its place, I pick a free name beside it with `Arquivos::nomeLivre` rather than overwrite it. I also create the folder with `mkpath`, because a deleted folder is a likely way to lose the file. If that fails, I report the folder by its native path. Then I reuse `gera`, so the rescued file goes through the same copy routine as an ordinary backup and is not a raw byte copy of a file in use. The caller gets the chosen path through an optional out parameter so it can tell the user where the data went.

One snag: `gera` runs under the engine's backup lock, and that lock is a write. The connection refuses writes once its file is gone. So I clear `recusaSemArquivo` for the duration and restore it with a `qScopeGuard`, which keeps the flag correct even if `gera` throws or returns early.

For the restore check, I query `MON$ATTACHMENTS` against the row for `CURRENT_CONNECTION`. I exclude the current attachment and system attachments. I also exclude any attachment whose remote PID, address and protocol all match mine, compared with IS NOT DISTINCT FROM so NULLs in embedded mode count as equal. Those are this process's own connections, and in embedded mode every attachment is this process's. Whatever remains is another program. For each one I show the trimmed remote host, falling back to the address, and then to a generic "outro programa deste computador", without repeats. I considered a lock file or a shared flag instead, but only the engine reliably knows who is attached, including a station that connects mid-operation.

The restore needs this check twice. The first is on the live connection before anything is touched. The second is right before the swap, when the program's own connection has already been dropped. For that case I add an overload that takes the database name and parameters, opens a short-lived connection, runs the same query and disconnects. If it cannot connect or query, I return a refusal saying it was not possible to check, because guessing "nobody" would defeat the purpose. The restore flow itself still has to call both checks, and it needs a look to make sure a refusal leaves the database untouched.

The tests should cover three cases: a separate isql process connected before the restore is requested, one connecting during the pause after disconnect, and no other station. In the first two the restore must be refused, and writes from the station afterwards must land in the database in place. In the third the restore must go through. For the rescue, deleting the file while the program runs should leave a file in its place holding what was saved before the deletion.